When a selection value fails to convert, the EConvertError message only names the bad code. It does not say which level or field it came from, so users with many conditions cannot tell which one to fix. The message should name the level, its coordinate name and the field.

At present, TSelectionSources::convertValue sends the value to convertRegion, convertTime or convertSexAge according to c->NameCoord. Whatever EConvertError those helpers throw goes straight up to the caller with only the helper's own message, which is about the code. The helpers don't take the level number, so they can't name it. Rather than thread the level into each of them, I'll wrap the dispatch in one place. I'll catch EConvertError there and rethrow it with a "Level %1 (%2), field %3: %4" prefix built from the level, NameCoord, the field and the original message. That way the original detail is kept. The early-return quoting path above the dispatch is left as it is.

The existing test CodesThatDoNotConvertAreErrors only checks that EConvertError is thrown. It should also check that the message contains the level, coordinate name and field. I'll use try/catch with ADD_FAILURE when nothing throws, and build the expected prefix the same way from coord(level).NameCoord.